The HID backend and device interfaces name their methods in lowerCamelCase: open, startRead, waitRead, readPending, describe, enumerate, setChangeCallback, and others. The rest of the codebase uses PascalCase functions such as Create, CreateVirtualHidBackend and ParseHidDescriptor. The interface should follow that convention, so callers see one style and new backends don't copy the odd one out. Every caller has to move with it. That includes tests, platform backends and the benchmarks, so nothing breaks the build and the behaviour stays the same.

The benchmark file drives two paths. One is a command/reply round trip through the virtual backend: open a reader and a writer on the same path, write a 0xFC command, then start a read and wait for it. The other is the hidraw node path, where a report sent down a socketpair is routed to a collection handle opened by collection index. Both call the HidDevice and backend methods by their lowerCamelCase names (open, write, startRead, waitRead). Once the interface methods become PascalCase, this file stops compiling, so it has to change along with the headers and the other callers.

The rename is the whole point here, so in the benchmarks I keep it mechanical. I change the identifiers only and leave the loop structure alone, along with the SkipWithError checks, the kWaitForever waits and the teardown order. Nothing else in the benchmark file changes, so the numbers stay comparable with earlier runs. Elsewhere the same sweep touches the hidraw CollectionHandle. There I'm also tightening how errors are reported: StartRead on a handle opened without read access now fails with a reason instead of quietly returning false. That change has no effect on the benchmarks, which open the reader with kHidRead.

The benchmarks themselves need no new assertions. The existing checks already cover what matters, because the hidraw and win32 tests exercise Open, StartRead, WaitRead, ReadPending and CancelRead under their new names. Anything in the tree still using the old spellings fails at compile time. I still need to grep for leftover lowerCamelCase calls in other backends and tools.